Shared modules such as document types and lists run the framework's generic access test. A program with its own access rules, including rules that treat a page-format-only edit as a lesser change, has those rules ignored there. The shared modules should ask the running program's own test.

Right now X_ACCESTEST in the framework always applies its generic logic. It upper-cases the trimmed operation, checks command_allows, and requires the access passwords to be readable. A program like vdremt has its own X_ACCESTEST, but code compiled into shared modules, such as TDOC_EDIT, calls the framework function and never reaches it. Passing the detail ("format" versus the type) from TDOC_EDIT is pointless until the program's rules are consulted. I don't want the shared modules to depend on any one program. So I'll add a small access_hook header that lets a program register a callable. When one is registered, the framework X_ACCESTEST delegates to it. When none is, the old path runs unchanged.

I keep the stored test in a function-local static so it is not touched before it is built. start_up has to register the test before its own first X_ACCESTEST() call. TDOC_EDIT should forward kind as the detail. One edge case still needs a look: if the program's test ever calls back into the framework X_ACCESTEST, it would recurse. A test should check that a registered hook receives both op and detail and that its answer is returned, and that with nothing registered the generic result stays the same.